Two accessors in TPlotVector, Prefix and Station, each have a return statement packed onto one long line that runs past the width the formatter uses elsewhere in the project. Reformat them to match the house style, so that a formatting run leaves them alone and they read like their neighbours. Behaviour must stay exactly the same.

Prefix returns an empty view when stationStart_ is kUnnamed or 0, and otherwise returns the first stationStart_ - 1 characters of Name. Station returns an empty view for kUnnamed, and otherwise the substring of Name from min(stationStart_, Name.Size()). Both work correctly. The only problem is layout: each ternary sits on one line well past the column limit. This is a formatter-driven pass, probably clang-format, alongside similar reflows in other files.

I break each ternary before the colon and align the colon under the question mark, which is the formatter's own choice. I don't rewrite them as if/else, because the aim is to match what the tool produces, not to restructure the code. The conditions, the stationStart_ - 1 bound and the std::min clamp stay exactly as they are. No new test is needed. Any existing tests of the naming should still pass unchanged.